Several source files in the semidefinite solver work, including the semidefinite test suite, the file-format tests, the DSDP driver and the standard-form code, do not follow the project's formatting style. Many lines run past the column limit, and some switch statements put a case label and its return on one line. This makes the code inconsistent with the rest of the project and gets in the way of clean, formatter-driven reviews. These files should be brought into line with the configured style without changing any behaviour, so that running the formatter over them reports nothing to fix.

In the semidefinite test file, a number of statements sit on one overlong line. These are the two `QVXgetmatattrlist` calls in `psd_x`, the "PsdX" check that expects `QVX_ERR_NO_SOLN`, the nested loop that checks `x` is symmetric, the `cases` array in `ValuesBeyondTheSolversFirstBounds`, the `QVXemptyenv`/`QVXnewmodel` early return in the threading test, and the `ours` array of log-line prefixes. None of this is wrong as C++, but it breaks the column limit the rest of the project keeps to. The same drift appears in the SDPA file tests, in the DSDP driver's `run`, `stop_reason` and `map_status`, and in `StandardForm::finish` and `recover`.

The likely cause is that these files were written or edited without running the formatter, so hand layout built up. The driver also has switch statements with short case labels and their `return` on a single line, which the configured style does not allow. I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. That way the result matches exactly what a later format check expects. Loosening the column limit in the configuration, or fencing these regions off from the formatter, would each leave the codebase with two styles. Everything else already follows the current style, so the outliers should move, not the rule.

Each edit has to leave the meaning unchanged. When a `for` body moves onto its own line without braces, it is still a single statement. The threading test's `return` is still guarded by the same `if` after it moves to the next line. The `EXPECT_EQ` calls wrapped around `QVXgetmatattrlist` keep the same arguments and expected value, and in the no-solution check the expected value is still `QVX_ERR_NO_SOLN`. The `cases` and `ours` initialisers only move their elements around, so the count and order of the entries stay the same.

The trickiest case is in the SDPA malformed-file test. There, the "a name too long" input is one long string literal, and the formatter will break it into adjacent literals. Adjacent literals concatenate at compile time, so the bytes the reader sees stay identical. I still need to confirm the pieces join exactly, with no space lost or added at the split, because that test depends on the name's length.

While I am in the DSDP driver I also want to correct the comment above the SDP cone setup. It says DSDP keeps pointers to the block data and that `lp` lives until the solver is destroyed. I'd rather it describe this more generally, as data DSDP is given, with the block arrays kept in `form` and `lp_data` living until the solver is destroyed. Before committing that wording I need to check the name the code really uses. A comment that names the wrong variable is worse than a long line.

There is no new behaviour, so no new test is needed. The existing suites, including the semidefinite, SDPA file and threaded-solve tests, should pass unchanged, since any difference would point to a layout edit that changed meaning. The real check is that the formatter, run in dry-run or check mode over these files, reports no changes afterwards. That confirms they now match the configured style and will stay stable under future formatting.